When a large report runs, the whole text of the service's reply stays in memory next to the data set built from it, until the report is produced. Memory use should drop once the rows are read, so big reports don't hold two copies at once.

Today RunReportCommand holds the reply from CallForBytes in a const local, body. TForm18::Load takes it as a string_view and builds data_ through report::LoadDataSet. The string stays alive until RunReportCommand's try block ends, and that block also runs the WorkProgress page-preparation step. So a large reply's text sits in memory while the report is laid out. That is wasteful when a report is big enough to take the service minutes.

I'll make Load take a std::string by value and hand it on to an in-place loader, LoadDataSetInPlace. It takes ownership and can release the text once the rows are parsed. At the call site, body loses its const and is moved in. Load's declaration in the header changes to match, with <string> included. If other callers of Load pass a string_view or a literal, they now need a look, because a string_view no longer converts implicitly and a literal will copy. I still have to check that the in-place loader raises report::ReportError the same way LoadDataSet does. A test should pin down that loading a reply still yields the same data set and errors, and that the moved-from body is never read afterwards.